Creating a JCPDS template file goes wrong in two cases. First, the reflections are placed on channels only within the window the plot last showed. After a zoom, or when a file was read but not plotted, reflections that are really in the spectrum get dropped as having no channel, or no template is written at all. They should be placed on the whole spectrum, whatever the plot shows. Second, for chi patterns or waveforms, where the two-theta code is above 100, a template is built from a meaningless angle. There it should be refused with a clear error, and no file written.

In `entry_ranges`, each strong reflection's energy comes from the detector two-theta `code` and the d-spacing, and is then turned into a channel with `energy_to_channel(s, energy)`. A channel of 0 means the reflection has no channel, and the code reports it and leaves it out. As I read it, that conversion is bounded by the plot's current end, probably `pltend`, which belongs to the view, not the data. A zoom to channels 100–700 cuts off real reflections. A file read without plotting leaves `pltend` at an earlier plot's end, or 0. The bound should be the spectrum's last channel. I'll take that as `x_values[npts]`, with `npts` clamped to `kMaxPoints` and 0 when the pattern is empty. I'll pass it, with `eparam`, to `channel_of_energy`, so the search no longer depends on plot state. I won't reset or adjust `pltend` here. That would be a side effect on the view, and it would still be wrong for a pattern that was never plotted.

The second gap is in `create_jcpds_template`. It already refuses a zero two-theta. But a `two_theta_code` of 100 or more is not an angle: it labels two-theta patterns or waveforms, whose points are not energy channels. I'll add a limit constant and refuse unless `code` is below it. Writing the test as `!(code < limit)` also refuses a NaN code. The check goes before any range is computed, so no file is opened. The message names the kind of data, so the user understands why nothing appears.

Tests should cover both cases. The existing fixture needs a real spectrum now, since the bound comes from the data: `npts` 3001 with x values 0 to 3000. One test sets `pltbeg` to 100 and `pltend` to 700, then 0. Each time it should produce the same template as the full plot, with an empty transcript. Another test uses codes 101 and 151 and checks that no `gold.template0` exists and that the exact error line is printed.